The brush selector in the brush tool options doesn't act like the app's other preset selectors. Its drop-down opens at its own size, and it ignores the category and variant view styles the user has chosen. It has no tooltip hint. The variant list has no menu button for the brushes' menu, double-clicking the preview does nothing, and a resized drop-down is not remembered the next time it opens. The selector should take all of this from the shared preset-selector service, so that brushes feel the same as every other preset picker.

Today the brush selector binding connects the combo box to the brush library and nothing more. It shows the active variant and chooses through the library, but the drop-down's minimum size, its current size and the view styles are whatever the combo box defaults to. The app already has an IPresetManagerSelectorHelper service that other selectors use for sizes, styles, hints, popup menus and "as command". The brush binding needs a way to accept that service and wire it into its TQDLBrushComboBox.

I will add a method on TBrushSelectorBinding that takes the helper and does nothing if it is null. Some of the work happens once: it sets the drop-down minimum size from the helper's category minimum, sets the selector's tooltip from the category hint, and limits the variant buttons to Menu with the common menu enabled. The rest happens through callbacks on the box. On show, it reads both styles and the category size. On close, it writes the current drop-down size back. A Menu button click calls ShowPopupMenu with the selector and the Variant kind, and a double-click on the preview runs AsCommand. Both lists share one drop-down window, so I key the size on Category only rather than keeping two sizes that would fight each other. Styles are re-read on every show and not cached, so a change the user makes elsewhere appears the next time the drop-down opens.

AttachBrushSelector gains a trailing helper parameter and passes it through. Callers that pass nothing keep today's behaviour.

The test should use a fake selector helper with Detailed for variants, Icons for categories and a 460×400 category size. Before dropping down, it checks that the minimum size is the fake's (340×156) and that the tooltip reads "Hint Category". After dropping down, it checks the size and both styles. Then it clicks whichever menu button is in use, the common one or the variant one, since the combo may route through either, and checks that exactly one menu request arrived with the selector and Variant. Finally it resizes the drop-down window to 500×420, closes it, and checks that this size was stored under Category.